The editor window gives no code assistance. Typing "." after an object name does not offer its members. Pressing the space-trigger key combination does nothing: the code reaches a placeholder comment and stops. Parameter hints are also missing. The document window should offer member completion, parameter hints and templates, and it should be able to export its text to RTF and HTML with its colours. People writing Java expect these aids and miss them.

In the document window, SynEdit1KeyDown already classifies the SpaceTrigger action, but the case only holds a comment saying the popup and templates attach there later. SynEdit1KeyPress handles "." by writing it with setSelText, swallowing the key and refocusing the editor, and then returns. Nothing reacts to the dot. I'll give the window a setUpCodeAssistance step in the constructor. It runs after EditorSearch is created and before buildPopupMenu, so the JavaCompletion component and the scpParams hint exist before any key reaches the editor. The window owns both, so they are freed with it.

The hooks stay thin. dotTyped runs after the dot is in the text and the editor has focus, so the member lookup sees the dot already written. spaceDown(shift) runs before the blank is typed and receives the modifiers. Keeping these in their own source file keeps the key handlers readable. I also pull in the RTF and HTML exporter headers for ExporterTilRTF and ExporterTilHTML through exportWith, held as window-owned exporters.

The main form has to build the template list (LagNyCompletionListe) before any window opens. Tests should confirm that the dot appears exactly once before the popup and that modified space still triggers.